Two SOAP result readers each carry their own copy of the same logic for gathering an "XML_..." payload and skipping it when it is blank. I want that rule to live in one shared place, so both readers cannot drift apart when it is fixed or changed. Their behaviour must stay the same.

Today `read` walks every collected `ElementInfo`. It picks the leaf elements whose names start with "XML_" and appends their text from `textOf`, in document order, into one QByteArray. It recurses one level deeper only if such an element existed and the joined text is not blank according to `isBlank`. `readTables` in the other reader has the same block word for word, except that it recurses with `OnMalformed::Fail`. Two copies of the rule that an empty payload means no rows, not a malformed document, will sooner or later disagree.

I'll move the gathering into the shared soapxml helpers as a function returning `std::optional<QByteArray>`. It returns nothing when no element matched or the text is blank. Each caller keeps its own recursion call and arguments. That is why I'm not trying to share the recursion itself: the two calls take different parameters. The header needs `<optional>`. Tests should pin down that several XML_ leaves are concatenated in order, and that a blank or absent payload yields no rows and no error.